The collector's sources all sit in one flat directory, and several names in the store and server code have drifted from what they mean. The code should be grouped by area, and the misleading names replaced, so readers can tell which part of the collector each piece belongs to. The generator and the other tools should keep working unchanged.

The fleet generator includes hit_facts.h, hit_store.h and validation.h as flat headers. In generateFleet it fills in a SqliteOptions with syncFull set to false and passes it to openSqliteStore before handing the store to HitWriter. The headers are moving into area directories (ingest, store, text, report, admin, app). The options type is becoming StoreOptions, which suggests it describes the store rather than the SQLite backend in particular. So this file needs new include paths and the new type name. Its use of day helpers probably now comes from text/days.h, so I include that directly instead of counting on it arriving through another header. I keep openSqliteStore as it is, because callers still use it by that name.

The same renames reach the benches, the fault tool and the tests. count() becomes storedHits(), ServerConfig becomes CollectConfig, Server becomes CollectServer, and the config member sqlite becomes storeOptions. None of this should change behaviour. The checks that matter are that everything still compiles and the existing tests pass. In particular, the generator must still open its store with syncFull off.